The command-line terminal handling needs several fixes. Colour on standard error follows whether standard output is a terminal, so piping output leaves errors plain, and redirecting errors to a file fills it with escape codes. TERM=dumb still gets escape sequences. When writing output fails (full disk, closed pipe), the command cannot say why. An interrupt does not reveal whether it was Ctrl-C or SIGTERM, so the exit status cannot follow the shell's 128+signal convention. Prompts read from a pipe are silent. Some views also need the terminal's size.

Right now `Terminal::standard` wraps descriptor 0 together with `std::cout` and `std::cerr`. It sets a single `colour` flag from `wantsColour(outputIsTerminal, NO_COLOR)`, and `paint` uses that flag whatever stream the text is headed for. So stderr's colour depends on stdout's nature. The fix is to decide colour per stream: record `isatty` for descriptor 2 separately, keep `colourOut` and `colourErr` apart, and have `paint` take the target stream. It picks `colourErr` when the stream is `err_` and `colourOut` otherwise. `wantsColour` gains the TERM value and refuses "dumb", and I also keep `dumb` in `Kind` so callers can ask whether stdout takes escapes at all, for things like clearing the screen.

For write errors, the C++ streams only give me `badbit`. By the time anyone checks, errno has long been overwritten. I want a small streambuf over the raw descriptor that remembers the errno of the write that failed. It retries on EINTR, treats a zero-byte write as EIO, and stops writing once an error is stored. Writes smaller than the remaining buffer space are copied into a 64 KiB buffer. Larger ones flush the buffer and go straight to `write`. A static `writeFailure(stream)` then uses `dynamic_cast` to recover the stored error and turn it into `strerror` text. For any other stream, such as an `ostringstream` in tests, it returns an empty string, so callers fall back to a generic message. I considered just checking `std::cout`'s state, but it cannot tell ENOSPC from EPIPE. The two streams are function-local statics, and nothing flushes them when they are destroyed. I still need to check that every exit path in the command code flushes both, or trailing output is lost.

For interrupts, the interrupt descriptor is a signalfd. Today `interrupted()` only polls it for readability, so nothing ever reads which signal arrived. I add a `signal_` member and a method that reads one `signalfd_siginfo` the first time it is needed. A short read or a zero `ssi_signo` falls back to SIGINT. Reading drains the descriptor, so `interrupted()` must also return true once `signal_` is set; otherwise it would flip back to false. Because of the read, the method cannot be const. The session's wind-down can then return 128 plus that signal, instead of a fixed interrupted status.

In `ask`, when input is not a terminal, the code currently reads a line with no prompt at all. Someone typing over ssh without -t sees nothing, and a log does not record what was asked. I write the prompt to stderr followed by "(a line from standard input)" and a newline, then read as before. The header comment has to describe this new behaviour.

`size()` uses TIOCGWINSZ on stdout, but only when stdout is a terminal. It returns nothing if the ioctl fails or reports a zero dimension, since an unsized pseudo-terminal says 0 by 0.

Several other places must follow. The header needs the new `Kind` fields, the `Size` struct, `noColour`, `outputTakesEscapes`, and the new `paint` and `wantsColour` signatures. Every caller of `paint` needs to pass its stream, and the existing tests of `wantsColour` need the extra argument. Tests should pin down these cases:
- `wantsColour` with TERM=dumb, with NO_COLOR set, empty or unset, and with a non-terminal.
- `paint` choosing differently for `out` and `err` when only one of them has colour.
- The non-terminal prompt text written to `err`.
- `writeFailure` returning an empty string for a non-descriptor stream.
- The signal read from a pipe holding a full siginfo versus a short one.